Tray menu entries that the program is meant to draw itself are shown as plain system menu items. They lack the program's font, icons, raised icon frame and menu colour. Those entries should be measured and painted by the program's own handlers, and menus made of them should take the menu colour as their background, so the tray menu looks the way it was designed.

Today LiveMenu is a bare QMenu. It builds its entries lazily from the MenuEntry tree, and Qt's style alone sizes and paints every item. Entries carry a draw hook (NorItems, SpeItems or None), but nothing acts on it. The only place to step in is a QProxyStyle that overrides sizeFromContents for CT_MenuItem and drawControl for CE_MenuItem. The style, though, receives only a QStyleOptionMenuItem and the widget, with no action attached. QMenu fills the option through initStyleOption right before it asks the style for the item's size or look. So I override initStyleOption in LiveMenu, note the action and the option pointer, and add entryForOption, which maps an option back to its entry only when it is that same option.

The stored action is a QPointer so that a deleted action yields no entry rather than a dangling pointer. The option pointer is mutable because initStyleOption is const. I also add programDrawn, which reports whether a built level holds any NorItems child, so the style can fill CE_MenuEmptyArea with the menu colour. An unbuilt level answers false. Beyond this, the constructor has to set the shared style, and the TFormShortCuts drawing handlers have to exist. A test should check that entryForOption returns null for an option other than the last one filled, and that it returns the right entry for the last one.